The clipboard store only notices a new copy when its polling tick comes round, so with automatic capture on there is a noticeable delay before the copy shows in history. When the clipboard itself signals that it changed, that copy should be captured at once. This should not happen when capture is off or the store was made without monitoring, and the clipboard should not even be read then.

Today the store finds new copies by polling: each tick checks the pasteboard and fetches anything new. The pasteboard fake already has a `changed` signal, but the store probably does not listen to it, so a copy only lands after a tick. I want the store to subscribe to the pasteboard's change signal when it is created with monitoring. On that signal it should capture right away. I am keeping the tick as a fallback rather than dropping polling, since not every clipboard may report changes. The catch is that a later tick must not fetch the same content again, so after an immediate capture the tick should see nothing new.

The tests need to pin three things down. An emitted change puts the text into history before any tick, and after a following tick `fetches` is still 1. A store made with `makeStore(false)` ignores the signal. And a change signalled while automatic capture is off, with a tick before and after switching it on, leaves `fetches` at 0, so nothing reads the clipboard behind the user's back. The manual capture button still has to take the pending copy.